The check list box draws its item check boxes with its own copy of the check box drawing. It picks a styled element for each state, enabled or disabled, and falls back to a classic frame-control drawing when no style applies. Other controls probably need the same look, and separate copies drift apart. I want the check list box to draw its boxes through one shared check box drawing, with every state looking exactly as it does now.

Right now TCheckListBox::DrawItem works out the box rectangle and reads the item's TItemCheck, using a default one for an index out of range. It then chooses a TThemedButton element: unchecked, checked or mixed, each in a Normal or Disabled form. "Enabled" here means both the item's own Enabled flag and the control's GetEnabled(). If the style services are off, or DrawElement fails, it builds a DrawFrameControl call with DFCS_BUTTONCHECK. It adds DFCS_CHECKED for any state other than unchecked, and DFCS_INACTIVE when the box is disabled or grayed. None of this is specific to a list box. It is just "draw a check box in this control's look at this rect".

I'll move that logic into a helper in a new CheckBoxImages header and call it from DrawItem. The call passes the canvas handle, the control (so the helper can find the right style services), the box, the check state and the combined enabled flag. Keeping the enabled computation at the call site keeps the helper free of the per-item TItemCheck type. The helper has to keep the classic fallback's quirk: a grayed box draws as checked and inactive even when it is enabled. DrawItem still calls inherited::DrawItem with the text rect afterwards. The FrameControl include is no longer needed in this file, and any other check box painter should probably be checked to see if it can use the helper too.

A test should draw each state, both enabled and disabled, with styles on and off. It should check that the pixels in the box match what the old inline code produced, and that an index with no stored check still draws unchecked.